This main window test file does not follow the formatting the rest of the sources are moving to. The project headers are included before the Qt headers. The Qt includes are not in alphabetical order: QAction comes before QAbstractButton, and QTimer before QTabWidget. The platform/ScriptedOperator.h include sits after the platform/ui headers. Many lines run well past the column limit. Running the project formatter over the file rewrites a large part of it. The file should be formatted to match the project style so that later functional edits produce small, readable diffs. No test behaviour should change.

The file opens with the project headers: GuiHelpers.h, Modals.h, TestFolder.h, the data/ headers, platform/ui/HelpViewer.h, HtmlLabel.h and Mail.h, then platform/ScriptedOperator.h. After those comes a block of Qt headers that is only roughly sorted. The code itself is correct. Its layout, though, comes from hand editing. Long QCOMPARE calls, the FakeMailer error assignment, the onPrompt lambda and several QStringList literals all sit on single lines that exceed the configured width. The formatter reflows every one of them. Until the file is formatted, any real change to it will drag that reflow along.

I want the file to match the project's format configuration exactly, so I will take the formatter's output rather than tidy it by hand. If I hand-pick a wrapping that the tool disagrees with, the same churn comes back on the next run. The other files being reformatted follow the same convention: a block of <...> system and Qt headers, a blank line, then the "..." project headers, each block sorted. I'll follow that here too. Within the project block, platform/ScriptedOperator.h then sorts before platform/ui/..., because the path comparison puts "ScriptedOperator.h" ahead of "ui/".

Moving the Qt headers above GuiHelpers.h and Modals.h changes the order in which declarations are seen. A project header that quietly relied on an earlier Qt include would now get it first, which only helps. A project header that relied on a later one would already have been broken. Moving ScriptedOperator.h ahead of the ui headers could matter only if one of those headers depended on something ScriptedOperator.h pulls in, and that order is already the more natural one. I still need to rebuild to confirm, because order-dependent headers are exactly what a reorder exposes.

The wrapping must not change any literal value. Where the window title is broken across lines, the pieces stay adjacent string literals inside the same QString, and the "Operazione annullata…" message stays a single literal inside the same QStringList, so the text is identical. The accent in "è configurato" and the typo "disponiblile" in the update question must stay byte-for-byte as they are, because the tests compare those exact strings. The typo is not mine to fix in a formatting pass. The QTest::newRow rows keep the same order of their four values: index, code, picture, title. The only changes there are the line breaks between the << operators. The initializer list in shellCommandsEnabled_data keeps the same six action names, just packed differently. In the settings ModalHandler, the breaks only split the expression across lines; the concatenation stays inside the order << ... statement, so the order entries it records are unchanged.

Nothing else in this file needs to change. It goes together with the matching reformatting of the main window source, the CLI test and the import test, which follow the same include convention and wrapping. In the main window source, the reordering also drops a duplicate include of declarations/Anni.h. I won't touch the format configuration itself.

No new test is needed, since behaviour is meant to stay the same. To check that, I'll build and run the existing main window test suite and confirm the same data-driven rows still run. Those are energia, idrici and gas, plus the six shell command actions. I'll also confirm that the string comparisons still pass. Running the formatter a second time on the file should then produce no further changes, which is the real acceptance check for this work.